When a picture the game needs on entering the world is damaged, entering the world still goes ahead, and the picture fails later. The player should be told which file is bad before the character is read. The character's files must be left untouched.

In enter_world, game_files_are_sound fills why and decides whether the fault is shown and whether load_character runs. When it fails, the comment says the menu comes back and the character's files stay as they are. That check probably does not cover the pictures used on entering the world. Other files are also starting to check pictures, at the icon load and after load_sprites at start-up, so the same kind of check belongs here. I add entry_pictures_are_sound, from the new asset_sums header, and join it with && into the same game_files_sound condition. A damaged picture then goes through the same show_file_fault message and the same early return as any other damaged game file, and I need no second error path.

Because of the &&, the picture check runs only if the general check passes, and both write to the same why buffer. Only the first fault is named. A test should damage one entry picture and check two things: the message names that picture, and load_character never runs. A second test with sound files should check that entering the world works as before.